The base select parser is gaining compound statements (UNION, INTERSECT, EXCEPT), WITH clauses and LIMIT/OFFSET/FETCH. It also accepts «IN ()» and postfix NOTNULL/ISNULL forms. The InterBase/Firebird dialect should accept only what its engines read. UNION must still work, and INTERSECT, EXCEPT and LIMIT must stay usable as table or output names.

The base parser decides through virtual hooks. IsCompoundWord treats UNION, INTERSECT and EXCEPT as starting a compound part. IsClauseWord says which words end an output or table entry instead of aliasing it. ReadsEmptyList and ReadsPostfixNull both default to true. TVXIBSelectParser overrides none of these, so it inherits the generic behaviour. A Firebird statement like «SELECT x FROM t intersect» would then be cut at the alias. The parser would also accept «x NOT NULL» or «IN ()», which the engines refuse. Its GetExpression also drops the WITH and compound text, so it should return WholeStatement(R).

I override the hooks in the dialect class rather than adding flags to the base. IsCompoundWord answers only for UNION. IsClauseWord calls the base and then excludes INTERSECT, EXCEPT and LIMIT, so those words read as aliases. ReadsEmptyList and ReadsPostfixNull return false, so those forms are reported as errors. Tests should pin down that a UNION round-trips, that INTERSECT works as an alias, and that «IN ()» and postfix NULL give errors.